The advanced-search page shows one generic prompt, "请先在表格中选择要操作的干部。", whenever no row is selected, no matter what the user tried. Deleting, viewing and moving should each give the same specific prompt that the unit page already gives for that action. The result is consistent and clearer guidance across pages. The page heading's object name should also be unique to this page.

PageAdv has its own kSelectRow string. removeSelected, openCadre, swapWithNeighbour and moveToRow all pass it to app::showInformation when nothing is selected. PageDw already has per-action prompts: kSelectToDelete, kSelectToView and kSelectToMove. I'll have PageAdv include PageDw.h and use those, so the texts are defined in one place and not duplicated. The delete path gets kSelectToDelete, opening the editor gets kSelectToView, and both the neighbour swap and move-to-row get kSelectToMove. Then kSelectRow can be removed from the header and the source. Anything else that references it still needs a check.

While I'm here, I'll rename the heading's object name from "lblHeading" to "lblAdvHeading". A lookup by name in the main window then can't pick up another page's label with the same name, though I should confirm PageDw's actual name. In the test, the heading() helper needs the new name. TheSelectedCadreOpensInTheEditor should now expect PageDw::kSelectToView when actAdvDetail fires with no selection. The delete and move paths would benefit from similar assertions.